The recall key (Ctrl+') in record forms, which fills the focused entry from the record saved last in the same table during the session, has no test coverage and cannot be triggered from a test. I want it exercised directly so regressions in this data-entry shortcut are caught.

In RecordForm, recallFocusedField is declared next to setFieldText, currentRecord and loadWidgets. It is not in the public part of the class, so a test holding an InputForm (probably a RecordForm subclass) cannot call it. Today the only way to reach it is through the Ctrl+' shortcut. I could send that key with QTest, or make a test fixture a friend. But a synthetic keystroke depends on how the shortcut is bound and on window activation under a headless platform, so it is fragile. A friend declaration ties the form to test code. The operation is a real user-facing action, like accept and reject, so I am moving its declaration next to them in the public part. Its comment goes with it and its behaviour stays the same.

The test needs two insert forms on INBA. The first fills TEXT, GENE and UNID and is accepted. The second becomes the active window, focuses UNID and then recalls. The test pins down two things: UNID receives "TON", and TEXT stays empty, which shows that only the focused entry is filled. Because the second form has changed, reject asks whether to save. So the kNo answer has to be queued before reject is called, not after.